The file watcher relies on its own local helpers for thread startup and main-thread delivery, while the shared foundation already covers both. Its background threads have no names, which makes them hard to spot when debugging. It still treats kernel queue registration as a raw error number. It also cleans up its notification observers by hand. It should follow the shared conventions instead. Notifications must still never reach a process whose application object is gone. Polling and the kernel queue should also agree on what counts as a change to a watched folder.

Right now postFromQueue goes through QVRunOnMainThreadAndWait. That wrapper skips the block when there is no QCoreApplication and checks again where the block runs. It is being removed from the queue code in favour of the main-thread runner with an explicit "drop without an application" mode. So here I call RLRunOnMainThreadAndWait with RLWithoutApplication::Drop, which keeps the shutdown behaviour. The poll loop is started with a bare detached std::thread. I switch it to RLThread::startDetached with the name "file poller" and drop the <thread> include.

addPathToQueue now returns RLResult<> instead of an int where 0 meant success. The condition in watchFile has to flip from "== 0" to testing the result itself. If I miss that, a successful registration reads as a failure and every local file quietly falls back to the timer. The error now carries the errno and the path, but watchFile only needs success or failure.

The destructor loops over m_tokens and calls removeObserver. The test helper drops the same manual removal and switches its member to RLObservationToken. That suggests observation tokens now remove themselves, so I delete the loop. I still need to check how m_tokens is declared. Tests should cover a missing file whose folder is watched, in both polling and kernel modes. Writes or permission changes on a sibling must not fire. Removing or adding an entry must fire. Polling needs a longer quiet window than the kernel queue.